The headers that the front end and the engine both rely on (error numbers, item buffers, tables, vocabulary, shared state) still live under the front end. All run-control, reader and platform fields also sit in the one front-end state record. So the engine reaches into front-end headers and state for things that are not about compiling, and it is hard to see who owns what. The shared headers should move to a common layer, and the state should be split by concern. The whole-program compile tests must build and pass against that layout with unchanged behaviour.

This test file drives whole programs through the pre-scan, scan and compiler. It includes errornumbers, itembuffers, sharedstate, tables and vocabulary from the frontend directory. It sets everything through the single `Fe` record: `RunMode` in SetUp and TearDown, `CompileText` and `CompileTextLength` when a program is prepared, `StopRequest` in the stop test, and `SourcePos` to check how far the pre-scan read. Those headers and fields are not really compiler concerns. The engine thread reads `RunMode` and `EchoOn` and sets `StopRequest` and `ThreadBusy`. The reader position and compile text belong to whatever tokenizes. Keeping them in the front end forces the engine to include front-end headers for basic shared definitions.

The split is already being made across the project. The shared headers go to a core directory. Run-control fields (`RunMode`, `StopRequest`, `SavedStopRequest`, `ThreadBusy`, `ProgramRunning`, `EchoOn`, `MouseEvent`, `GScreenOpen`) go to `Rc`. Reader fields (`CompileText`, `CompileTextLength`, `SourcePos`) go to `Rd`. Platform hooks and screen placement go to `Ps`. `Fe` keeps what is truly the compiler's: `ErrorNumber`, `ErrorNameIndex`, `ErrorPosition`, `ProgramText`, `ProgramTextLength`, `CommandText`. This file has to follow, or it will not compile once the old headers and fields are gone.

I considered leaving forwarding headers in frontend, or reference aliases in `Fe` that point at the new records. That would keep old code building. But it would hide the ownership the move is meant to show, and it leaves two names for one field. The engine file and the scan tests switch straight to the new names, so I do the same here. That means changing the include block and renaming each use at its site. The frontend includes that stay (compile, compilestop, initall, listing, parse, polish, scan) are real compiler headers and remain as they are.

The details to get right are mixed expressions. In the compile helper, the `CompileText` assignment still builds from `Fe.ProgramText`, because program text stays with the front end. Only the target and the length move to `Rd`. The immediate-command test is the same case: it builds `Rd.CompileText` from `Fe.CommandText`. The stop test compares `Rd.SourcePos` against `Rd.CompileTextLength / 4`, so both sides of that comparison change together. `StopRequest` keeps its use as an atomic-like flag: it is assigned 1 and later 0, and the engine calls `exchange` on it. I keep the reset to 0 at the end of that test, so a later test does not start with a stop pending.

Nothing else in the tests' logic changes. The expectations on `Ib.CodeLimit`, `ImmediateAreaLast`, `CompileStopInterval` and the listings are untouched, because `Ib` and those constants are unaffected apart from where the header lives. `Ib` only moves with itembuffers into core. The tests should prove exactly what they proved before. A stop request ends each phase early without setting an error. A half-compiled program is not left runnable. An immediate command compiles into slot 1 and up, and the program listing and `CodeLimit` come through unchanged.

The remaining check is that the fixture's SetUp and TearDown restore the run mode on the new record. If they left `Rc.RunMode` set to Immediate, later tests would misbehave. Building the whole test target will catch any `Fe.` use I missed, since the fields no longer exist there.